The Customer page cannot yet do its file work from the main window. File > Save and Save As on the Customer tab get no text, because the page's text source always returns an empty string. File > Open answers a product or language file with a debug message instead of showing it for editing, and it rejects other files with "Unsupport File Type Selected". The Save entries also ignore whether a product or language panel is open. Opened files should appear in the page's editor, saving should write what is shown, and Save should be enabled only when there is something to save.

Today frmMain wires SetCustomerTextSource to a lambda that returns an empty QString. mnuFileSave_Click pulls its text through DataFileSource(page) and returns when that text is empty, so saving from the Customer tab does nothing. mnuFileOpen_Click reads the file and works out a type letter with FileTypeOf. For 'P' or 'L' it only logs "Open: " plus the name. For anything else it shows the unsupported-type box. The window also reaches straight into the page's state. It reads and writes UserLangIdx and UserProdIdx directly in Connect, calls SetNeedsSaved(false) after a save, and asks NeedsSaved() for its own "Abandon Changes?" prompt.

The cause is that the editing, validation and dirty tracking belong to CustomerPage, but the window never hands the work to it. I mean to make the page own this behaviour behind a small public surface. The page gives pageText() for the text source, pageTextSaved() after a successful save, OpenText() for opened files, ConfirmAbandonChanges() for the prompt, and userLangIdx()/userProdIdx()/setUserSlots() for the slot exchange in Connect. Both SetNeedsSaved(false) calls in the Save and Save As paths become pageTextSaved(). The page then records the saved text as the baseline that later edits are compared with, which a bare flag reset would not do.

I could keep the type-letter switch in mnuFileOpen_Click and call two separate show methods from it. But the page already decides product or language by the first character, and it has to check the text anyway, so the window just passes the text. When the read fails it passes an empty string, and the page then has to treat empty text as not a meter file and report that itself. The old window-side message goes away, so I need to confirm the page says something for empty or unknown text. pageText() may also show a message and return empty when the shown slot is not one of the meter's. The existing empty-text early return in mnuFileSave_Click already handles that case.

The Save entries need to follow the panel state. The page emits filePanelChanged when a panel is shown or hidden. The window connects to it, runs PageFileMenu(ActiveTab(), filePanelShown()), and sets mnuFileSave and mnuFileSaveAs enabled from rule.save. I should check that tab switches still apply the same rule elsewhere, so that the two paths agree. Other pieces change alongside this. The page header moves its helpers to private, the device file limit rises from 4096 to 32767 characters with the matching parse test message, a check-product CLI operation is added, and ScriptedPrompter counts beeps.

Tests should cover several things. Opening a 'P' file shows the product panel, and opening an 'L' file shows the language panel. An unreadable or unknown file produces a message and no panel. Save writes the shown text, and the abandon prompt no longer fires until new edits are made. The Save menu entries enable and disable as panels appear and close. Connect stores the slots the meter reports into the page.